When the console opens the log stream, lines logged while the history is being replayed can be lost or shown twice. The history is read separately from subscribing to new lines. The stream should hand over recent history and then every later line exactly once, in order. Each line should carry a number so readers can tell lines apart.

Today push_log_entry appends a line to history_ under history_mutex_, releases the lock, and only then sends it on broadcast_. A caller that subscribes and then takes history_snapshot() can find a line in both places, because it landed in history after the subscribe. Lines pushed by two writers can also reach broadcast_ in a different order from history_. The fix is to hold history_mutex_ across the whole push: give the line a seq from last_seq_, keep it in history, and send it. A new subscribe_after_history(limit) then slices the newest limit lines and subscribes under that same lock, so the split between history and receiver is exact. This introduces a lock order, history lock before broadcast lock, and it needs documenting. It is probably fine because waking a waiting receiver only posts work.

The log_stream handler switches to the new call. It returns the history as its answer and starts a forwarder only if none is already running. LogLine gains seq, so tests that build expected lines need seq filled in. The new test should check three things. First, after five pushes the three newest lines in history have seq 3, 4 and 5. Second, a limit of 0 gives empty history and a limit above the count gives all lines. Third, with four concurrent writers, the receiver gets consecutive seqs starting at 6.